Before writing the adapted copy, BinAdaptado::Prepara always sorts its pending changes by position, even though the walk normally records them already in file order. On large files this is wasted work. It should stay correct, and a later change to the same place must still win.

Today Prepara runs std::stable_sort over cambios_ by posicion every time there is anything pending, and only then opens the real file and the "adaptando" copy. The walk notes changes in the order of the file, so in the usual case the sort does nothing useful. The header now holds cambios_ as a std::deque so it can grow without moving what it holds. Its iterators are random access, so is_sorted and stable_sort both still work on it. I plan to check std::is_sorted with the same comparator first, and sort only when that check fails.

I don't want to drop the sort entirely, because I can't be sure every caller appends in order. I also don't want to switch to std::sort, because entries with equal posicion must keep the order they were added in: the later change of one place has to win. is_sorted with a strict less-than accepts runs of equal positions, so those cases skip the sort and keep their order.

A test should cover three cases. An in-order list with repeated positions must keep the last change for each position. An out-of-order list must still come out stably sorted. The copy written must be the same in both cases.